In the invoice generation screen, the client code fields accept only letters (including Ç and Ñ), digits and "-", whether typed or pasted. Pasting also respects the field's length limit. This filtering is hand-written inside this screen, so other screens with client or code fields cannot reuse it and may behave differently. The code-field filtering should live in one shared place so every such field behaves the same. For this screen, the behaviour should stay exactly as it is now.

Right now GeneracionFac::TeclaPropia does everything itself for the client code fields. On the Paste key sequence it reads QGuiApplication::clipboard(). It inserts only the characters that pass CaracterDeCodigo, and it stops once the field's text minus the selected text reaches LongitudMaximaCampo. It returns true so the default paste never runs. For typed keys, it swallows any printable character that CaracterDeCodigo rejects and returns false otherwise. The helper and the clipboard includes are local to this file's anonymous namespace. That is the problem: any other screen that wants the same rule has to copy this block.

I'll move this logic into the existing ventana_limites header, under TeclasLimites, as FiltrarCodigo(QLineEdit*, QKeyEvent*). It should return the same boolean meaning, "key consumed". TeclaPropia then just delegates with Cmp[indice]. Putting it there rather than in a per-screen base class makes sense because that module probably already deals with field length limits. The paste path needs LongitudMaximaCampo, so FiltrarCodigo has to reach that same limit logic, and I still need to check that it is available there. Once the logic moves, the QClipboard and QGuiApplication includes and CaracterDeCodigo are no longer used here, so I can drop them.

The edge cases must carry over unchanged. A null clipboard still consumes the paste. A limit of zero or less means no cap. When pasting over a selection, the selected text does not count toward the limit. Non-printable or empty key text falls through, so arrows and backspace still work. Ç and Ñ, in either case, are accepted. Tests on the shared function should pin these down: mixed clipboard text is filtered and truncated at the limit, a disallowed printable key is swallowed, and an allowed key or a navigation key is not consumed.